The inventory command can only build a box inventory by reading disc images. When a box is split across machines, each machine ends up with its own inventory folder, and today there is no way to bring them together without re-reading every image on one machine. I want the inventory command to accept `--merge OTHER` in place of images: it adds the discs already inventoried in OTHER to the inventory in the output folder, copying files and checking their hashes against OTHER's manifest. It should be repeatable for several folders and should report each merged disc and the new total.

Right now AddInventoryCommand declares IMAGE as a required positional and always runs InventoryCommand over those images into the output folder. Nothing lets an inventory that was already made elsewhere be folded into DIR. The only way to combine two boxes is to re-read the images, which may be on another machine or no longer at hand.

The merging itself I expect to sit in a library routine, MergeInventory(other, outDir, callbacks), which returns a BoxResult with problems, discs and indexPath. So the CLI side is thin. I add a MergeCommand that walks each OTHER in turn. It prints a "merged" line per disc from the discDone callback and maps problems to an exit status. ProblemKind::kOther is only noted. Usage problems push the status to kRefused and everything else to kPartly, taken as a maximum so the worst one wins. An empty indexPath means the merge could not produce an index. In that case I stop at once with at least kPartly instead of piling later folders onto a broken state. Otherwise I print the total disc count and the index path. I also declare MergeCommand in the header next to InventoryCommand.

On the options side, IMAGE can no longer be required, because a merge run has no images. I make --merge exclude IMAGE so the two modes are never mixed. A callback throws CLI::RequiredError when neither is given, which keeps the old "needs something" behaviour. -o stays required, since merges land in DIR. The dispatch lambda picks MergeCommand whenever merges is non-empty. The InventoryOptions it builds first, such as --type and --resume, are then unused for merges. That is acceptable for now, but it is worth checking whether those flags should be refused alongside --merge.

Tests should pin down several things. Giving neither IMAGE nor --merge must fail as a usage error. Giving both must be rejected. Repeated --merge must process the folders in order and print a total after each. A usage-kind problem must yield kRefused and other problems kPartly. A merge that produces no index must stop the loop and return at least kPartly.